Our test support code has the same poll-until-deadline loop copied into many places: waiting for a program's stdout, waiting for a child to exit, waiting on captured stdout, waiting for trace lines, and waiting for gRPC to shut down. Each copy keeps its own interval and deadline arithmetic. That duplication makes the loops drift apart and is easy to get subtly wrong. I want a single shared way to wait on a condition with a timeout, and every one of these sites should use it with its behaviour unchanged.

In this file, WaitForStdout computes a deadline, checks whether the text appears in Stdout() after `from`, and stops early when Reap(false) reports that the process has ended or when the deadline passes. In either case it checks the output one last time before returning. Wait loops on Reap(false). At the deadline it sends SIGKILL, calls Reap(true), and then returns Result(). Both sleep for a file-local kPollInterval of 5 ms. Other helpers repeat the same loop: StdoutCapture::WaitFor, TraceReader::WaitFor, WaitForTrace in the killed-driver test, and the gRPC shutdown environment. I'll move it into a shared PollUntil in tests/support/poll.h, taking a predicate, a timeout and an optional interval, and returning whether the predicate became true. TraceReader keeps its own kTracePoll interval.

In WaitForStdout the ended-process case needs care. A reaped program writes nothing more, so the predicate should be "text written or Reap(false)". The return value must come from a final check of the text, not from PollUntil's result, or a program that exits without printing would count as success. Wait becomes: if PollUntil on Reap(false) fails, kill and reap. The local constant and the include of <thread> go away. Tests should check three things: text written just before the program exits is still found; a program that exits without the text returns false promptly rather than waiting out the timeout; and Wait on a hung child kills it once the timeout expires.